The device-context header mixes formatting styles. Access specifiers such as public, private and protected sit flush with the class keyword. Short `if` bodies share a line with their condition. The `RecordingDC::Op` enumeration is crammed onto one long line. Other files in the project are being brought into the same style, and this header should match them. That keeps reformatting noise out of later reviews and makes the file read like the rest of the code. Behaviour must not change at all.

Right now `CBrush`, `CDC` and `RecordingDC` put their `public:`, `protected:` and `private:` labels at column zero. `CDC::FillRect` puts its single guarded statement on the same line as `if (brush)`. The `Op` enum inside `RecordingDC` lists Fill, Frame, Line, Text, TextOut, StartDoc, EndDoc, AbortDoc, StartPage and EndPage on one line that runs well past a normal width. None of this is wrong, but it is inconsistent with the layout the companion source file and the front-end header are moving to. Those files use two-space-indented access labels, one enumerator per line, and bodies of short `if` statements on their own line.

I'll apply that same layout here by hand, the way a formatter configured for that style would. The alternative of reflowing only the lines I'm touching anyway would leave the file half-converted, and the next edit would produce spurious hunks. I add no braces and change no tokens. The enum keeps its order and its lack of a trailing comma, so enumerator values are untouched, and any code comparing or switching on `Op` stays the same. The `FillRect` condition and call are identical, just split across two lines.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests exercising `RecordingDC` records and the `StartDoc`/`EndDoc` sequence should keep passing unchanged, and a clean build confirms nothing slipped. The remaining headers in the project probably still need a look for the same treatment.